Some public getters are dead weight: the document's name-change handler getter and its final-line-end query, plus the main window's open-dialog options getter. They widen the class interfaces without purpose. The interfaces should expose only what callers use, with no change in behaviour.

TDocument has a public OnNameChange() that returns the stored FOnNameChange handler, next to SetOnNameChange(). It also has AddsFinalLineEnd(), which returns FAddsFinalLineEnd. The main window class has OpenDialog() beside SaveDialog(). My reading is that nothing outside these classes calls these three getters, but I still need to search the project for each name before I drop them. The class uses the handler and the flag internally, and a getter only adds surface that someone has to keep correct. I plan to delete the getters and keep the setter, the fields and SaveDialog(). Making them private is the other option, but that would still leave unused code behind.

The comment on AddsFinalLineEnd() is the only place that explains the saving rule. New documents get a line end after their last line, and loaded text is saved exactly as it is. I will move that comment onto FAddsFinalLineEnd so the explanation stays. No behaviour should change. The proof is that the whole project still builds. A test should check both halves of the saving rule: a new document is saved with a final line end, and loaded text is saved byte-for-byte.